Several source files, including the one that computes the flat correction terms, are not laid out the way the project's formatter would lay them out. Reviews and diffs pick up spurious whitespace noise as a result. The files should be brought into line with the formatter's output, and no behaviour should change.

In FlatCorrection, c3Series is built as Sum<Number>(1) with two Plus calls, and each call sits on its own continuation line under the declaration. The whole chain fits within the column limit once it starts on the line after the `=`, so the formatter would join it onto one indented line. The same kind of drift shows up elsewhere. There is a lengthBracket that fits on one line, a depthSeries chain that wants to break after `=`, a comment in the header running past the limit, misaligned trailing comments in the errors test, and an over-long testing::Values argument list.

I am only reflowing whitespace, not adding helpers or renaming anything. The evaluation order of the Sum/Plus/Product chain has to stay exactly as written, because the comments elsewhere say the written order matters for which fault is raised first. A test needs nothing new. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.